Function keys can only send plain bytes today. The serial writer already knows how to pulse DTR and RTS, hold a wait, and send a break, but there is no way to reach that from a key. Users who reset or boot a board from a function key need the key's command text to mix those line actions with ordinary bytes, for example `\!DTR=0\!WAIT=60\!DTR=1`. The actions must happen in the order written, relative to the bytes around them, with each wait honoured. On a port without modem lines, the bytes and waits must still go out.

Right now the serial writer script test builds its input by hand. Each case holds a vector of `Op`, a variant of a byte string or an `Action` holding a `LineAction` and a `waitMs`. The loop either calls `Queue` with the bytes or `QueueAction` with the action and wait, then starts the writer on the fake port. It compares the port's transcript and checks the `Gap` timings between actions. This proves the writer orders actions and bytes correctly. It does not touch the thing users type, which is a function key's command text.

What's missing is the step from key text to writer calls. I want one decoder that takes the key's text and returns an ordered sequence of steps. Each step is either a run of bytes or a line action with its wait. Anything that sends a function key, and this test, walks those steps the same way: `QueueAction` for an action, `Queue` for bytes. I prefer this to a decoder that returns only bytes and has the writer scan for escapes in the byte stream. A `\!` sequence could then be confused with real data, and the writer would have to parse text it currently treats as opaque. A decoder that produces discrete steps fits the `Queue`/`QueueAction` split the writer already has.

In the test, the variant and the `Action` struct go away. Each `ScriptCase` carries a `keyText` string, and the loop iterates the result of `DecodeSendSteps(c.keyText, 2048, false)`. I should pin down what the 2048 and the `false` mean in the decoder, since it's unclear from the call alone. The bytes are queued with a third argument `true`. That probably marks them as key-sent or paced bytes, to match the header comment about paced bytes, but I need to confirm against the `Queue` signature. The key-sending path elsewhere probably needs the same loop.

The existing cases translate directly into key text. The DTR reset pulse with a 60 ms wait, the RTS boot sequence with a 30 ms wait, a break between two bytes, and the no-modem-lines case all keep their gaps, and all but the boot sequence, which gains a trailing `\r`, keep their transcripts. The edge cases the texts cover are worth keeping. Actions come first with no leading bytes. Several actions sit back to back. Bytes follow an action directly, with no separator, as in `DTR=1b`. Caret notation sits in the same text, since `^M` must come out as `\r` next to the actions. When the port has no modem lines, the DTR action vanishes from the transcript while the bytes and the break still appear.

The test should pin the whole path: key text decodes to steps in written order, bytes between escapes stay intact and adjacent, waits separate the right pair of actions by at least their milliseconds, and break lasts `BREAK_MS`. The header comment should say this now starts from function-key text. Decoder-only tests, such as malformed escapes or unknown action names, probably belong next to the decoder rather than here.